When the last-resort placeholder naming fails, the caller reads errno to decide what to do next; on EXDEV, for example, it streams the file elsewhere. If a run folder had to be made in the target's folder for the note, tearing that folder down on the way out can overwrite errno. The caller then sees the cleanup's error instead of the naming's, and may take the wrong road or give up. The error reported after a failed placeholder naming should always be the naming's own, whatever the cleanup of a temporary notes folder does.

Today `ByPlaceholder` decides where the note goes. If `notes` is empty or is not in the target's folder, it emplaces a `run_folder::RunFolder` in an optional and writes the note there. All the failure paths return false with errno set by the failing call, or through the `fail(errno)` lambda. But `own` is a local with a destructor, and it runs after the return value is decided. That destructor probably removes the folder with unlink/rmdir-style calls, and any of those can change errno. So a naming that failed with EXDEV can reach the caller with some other errno, and the fallback of streaming elsewhere never happens.

I could save errno before each `return false` inside the function. There are several of them, though, including the `fail` lambda, and every new exit would have to remember to do it. Cleaner is to move the body that writes the note, makes the placeholder and renames into its own function, `PlaceholderWithNote`. It takes the notes folder and a flag saying whether that folder was made for this naming. `ByPlaceholder` keeps only the choice of folder. It calls the worker, captures errno, resets `own` explicitly, restores errno, and returns. The only thing the worker needs from the optional is whether it exists, which it uses to also sync the parent folder, so a bool is enough. The comments move with the split.

Edge cases: when `own->made()` fails, we return false with whatever errno the folder creation left; that is unchanged and has no cleanup to worry about. When a given `notes` folder is used, `own` is empty and the reset does nothing, so errno passes through untouched. On success errno does not matter, but restoring it is harmless. Callers that check for EXDEV need a look, to confirm they read errno right after `ByPlaceholder` and do nothing in between.

A test should force the placeholder road with no usable notes folder, so that one gets made. It should make the naming fail with a known errno and check that the caller sees that errno after the made folder is gone, and that the folder is in fact removed.